Two copies of the editor can work on the same data set at once, and nothing stops one from rebuilding an archive while the other reads or recovers it. A rebuild needs a crash record that survives the process, and that record must never be written through a link left under its name. Editors need a hold on the data directory that many readers can share but only one writer can own. The hold must leave nothing behind and must end when its process dies. They also need to tell whether any name, even a dangling link, is already present.

The file layer offers three modes: Read, ReadUpdate and WriteTruncate. WriteTruncate is "wb", which follows a symbolic link and empties whatever it points at. The only name check is IsRegularFile, which answers false both for a dangling link and for a directory. Nothing coordinates separate processes. I am adding a fourth mode, CreateNew, mapped to "wbx". The "x" adds O_EXCL, so the open fails on any existing name, a link included. I am also adding Exists, which checks a path through symlink_status so that a dangling link still counts. An empty path answers false, as IsRegularFile already does. The crash record and similar small files also have to be read back whole. ReadWholeFile does this and throws IoError with EndedEarly when the read comes up short.

For the lock I considered a lock file created with exclusive open. It would be left behind after a crash and would then need stale-lock handling. So I am using flock on the directory itself, opened with O_RDONLY | O_DIRECTORY. It creates no file, the kernel drops it when the descriptor closes or the process dies, and shared and exclusive modes match the reader/rebuilder split. TryAcquire uses LOCK_NB and never waits. It retries on EINTR, returns empty on EWOULDBLOCK and throws on any other error. An empty directory string means ".". To hand the descriptor to the lock object, Descriptor gets a Release method. Share lets a holder that took the lock exclusively, for example to run recovery, go on as an ordinary shared holder.

Exists is pure virtual, so every FileSystem implementation must gain it, and any test fakes probably need it too. Tests should cover these cases. Two shared holders succeed together. An exclusive holder blocks a later shared or exclusive attempt, which returns empty; separate opens conflict even within one process. Destroying the holder frees the lock. CreateNew fails on an existing file and on a dangling link. Exists is true for a dangling link and false for a missing name. ReadWholeFile returns an empty string for an empty file.